The tracerun plug-ins (tracerun, tracerun_plus, tracerun_well) each copy the same lines that read the boundary-check inputs out of the converted inputs by position. I want this done in one shared place so the positions cannot drift apart between plug-ins.

Right now tracerun_plus_compute fills a ccs::trajectory::TrajectoryInputs by hand before calling trajectory_check_inputs with Variant::Moving. It reads DATA_atoms from position 21, Number_atoms from 22, n_rotations from 14, MobcalHS from 26 and diffusive from 3, then adds massarray from 27 and Move_pos from 28. tracerun repeats the first five lines exactly. tracerun_well repeats them with MobcalHS at 29 and does not set diffusive. Only MobcalHS changes position between plug-ins, so I'll add one inline helper in the shared trajectory plug-in header. It takes the MobcalHS position, and each plug-in still sets its own extra fields afterwards. A table or macro per plug-in would be heavier than one integer argument.

The header now needs trajectory_driver.h for the type. tracerun_well will also get diffusive from position 3. I still need to check that position 3 in its input spec, probably coming from CCS_TRAJECTORY_COMMON_INPUTS, really is diffusive. A test should confirm that each plug-in's check receives the same field values as before, plus the new diffusive value for the well plug-in.